The database object currently doubles as the holder of program-wide globals and the alert channel. Records such as the particle-count record reach the debug flag through it. Records should get those settings directly, so the database is only a database and each record's dependencies are explicit and easy to substitute in tests.

Today PrtCount reads the debug flag through db_.Global_Values().Debug_Mode in Save_Results, Redo_Sample and Remove_Sample. So a record that only needs one boolean is coupled to whatever the database carries. Weights pulls Test_Code and the alert port the same way. Rack writes the connect string into db_.Global_Values() and passes those globals to the settings loaders. The plan is to drop Global_Values() and Alerts() from the database. Every caller then needs the globals handed in. I'll give PrtCount a const Globals& alongside the database and employee, stored as a reference and read at each write. That way a flag toggled later, for example by the settings loader, is still seen.

Rack becomes the owner that threads Globals into PrtCount, and Globals and the alert port into Weights, when New_Result_Record picks one. The existing tests construct PrtCount with the fixture's db and emp, so they must pass the fixture's globals too. A test should check that setting Debug_Mode on those globals short-circuits Redo_Sample and Remove_Sample without touching the database.